The upgrade window's tests no longer match how an upgrade now runs. Before installing, the updater tries starting the downloaded main program, and the window's log should show that step ("试启动新主程序;") between the download and the completion lines. The test site also serves real marked programs now, so the tests' download sizes must suit that. The window's tests should pin down the new log order and keep the transfer-cutting cases working.

The window test builds a ShownForm over an UpdateSite and a FakeUpdateServer. It expects Memo1 to read exactly "开始更新......", "开始下载主程序;", "更新主程序完成!!". The updater now trial-starts the new main program before copying it in, so the memo gains "试启动新主程序;" between the download line and the completion line. I add that line to upgradeClicked's expected list in that order, so the test also checks that the trial start comes before completion. The success message, the gauge at 100, the disabled BitBtn1 and the hidden form keep their expectations.

UpdateSite no longer writes a tiny shell script. It pads a small marked program, built on this machine, up to `newSize` bytes and gets its manifest from the maker's signing tool. Its default size is now 80000, and the updater tests' sizes and the mid-body cut (now 40000) moved with it. Padding can only grow a file, so 20000 is probably too small for a real built program. I set ShownForm's default to 80000 to match. stopClickedDuringTheTransfer used 60000 with a trickling server. I raise it to 80000 and fix its comment to about 80 slices of 10 ms. The stop click at 100 ms still lands well inside the transfer, and the test still checks that stopping mid-download works.